The entity tests have two problems. First, several comments read like a change log ("Mend: ... used to ...") when they should state the rule the test enforces. Second, the random-fraction test only checks the value each position of the generator gives. It never checks that each call takes exactly one number from the generator, in order, and replays depend on that. The test also re-runs the generator from the start for every position. I want comments that state rules and a test that pins down the one-draw-per-call contract.

Today, RandomFractionStepsInThousandthsOfTheLimit loops 200 positions. For each one it resets the generator, skips i numbers, and computes the expected value from one game_random(). Then it resets, skips again, and compares a single random_fraction(10) against that value divided by 100. This proves the mapping (the draw modulo 1000, scaled to the limit) at every position. It does not prove how many numbers random_fraction consumes. A version that drew twice and used the first draw would still pass, because every check starts from a freshly reset state. Replays rely on the generator's sequence advancing exactly one step per call, so that is the property worth fixing in place.

The plan is to draw 200 values up front with game_random(), keep the draw modulo 1000 of each in a vector, call game_random_reset(), and then call random_fraction(10) 200 times in a row, comparing each result with the next stored value over 100. An extra or missing draw then shifts every later comparison and fails. The earlier check that random_fraction(0) leaves game_random_state() at 1234567890 still holds before the draws, so the first recorded draw starts from that state. This also removes the quadratic replay. The file probably needs <vector> included, unless the fixture header already brings it in. I should check that.

The comment wording is separate from the test change. "Mend:" and "used to reach" describe history rather than behaviour. The colour-map comment should say an index outside 1..7 counts as 0 and "map -1" must not reach the slot before the first. The sample comment should say sample 0 is a real sample and -1 is no sound. None of these tests' assertions change.